In the edge-start test, the check that the stream is still waiting for its edge goes through a generic `streamState()` helper. That helper does not say which simulated module it reads. The check should name the module whose stream state it expects, so that a pass shows that module is the one waiting for the edge.

Today `EdgeStartWaitsForItsEdge` fires the edge on the wrong input and confirms that `X502_Recv` returns no words within 30 ms. It then asserts `streamState()` equals `E16SIM_STREAM_WAIT_EDGE`. Which module's state that helper reports, and how, is hidden in the fixture, and I still need to check it. If it reads some default or a different module, the assertion could pass for the wrong reason. I'd rather query the simulator directly at this point: fill a zero-initialised `e16sim_state` through `e16sim_get_state` with `E16SIM_MODULE_DAC`, then compare its `stream_state`. This keeps the module choice next to the assertion instead of changing the shared helper, which other tests probably rely on.

The rest of the test stays the same. It still starts the pending receive with a 5000 ms timeout, waits 20 ms, and fires the correct edge. The point the test pins down is unchanged: a wrong-input edge leaves the stream in the wait-for-edge state and delivers no data. I should confirm that `E16SIM_MODULE_DAC` really is the module this start path arms.